The C++ sources are not laid out consistently. Some statements run well past the width the rest of the code respects. Others are broken up early, at a narrower width, for no clear reason. This shows up in the HTML block writer, in the parent-box drawing code, in the ascendant table and in the web page writer. It makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. I want these files brought to the project's single line-width convention. No logic changes at all: the generated PDF and HTML must stay exactly as they are.

The web block writer builds absolutely positioned divs by concatenating strings. The `texte`, `boite` and `renvoi` methods chain `px(...)` calls and literals with `+`. The code currently wraps those chains at inconsistent points. Some are wrapped early even though they would fit a wider line, such as the body of `x()` and the `page_.image(...)` call in `boite`. At the same time, the `if (b.fond)` line that sets the background and text colours runs far beyond the width used elsewhere. The other files show the same mix: a long ternary in `largeurPhoto`, the `surface.photo` call in `dessinerCaseParente`, the `etirement` computation in `TableauAscendant::preparer`, and the `ouvrirContinue` and `ouvrirPositionnee` signatures in the page writer.

The cause is simply that the code does not follow one formatter setting. I don't want to hand-tune each site, because that would keep drifting. The sensible fix is to reformat all the affected files under the wider limit in one go. One-line bodies like `x()` then collapse onto a single line. Long concatenations break between `+` operands and hang from the assignment. The overflowing `if` gets its statement moved to an indented line. Designated initializers in `TableauAscendant::rediger` get one field per line when they no longer fit.

I'm choosing a uniform mechanical pass over selective cleanup for two reasons. A partial cleanup would leave the next person's formatter run touching these same lines again. A single pass also isolates the whitespace churn in one change that reviewers can skim as "format only". Mixing it with functional work would hide real edits.

The edge cases are all about keeping the output byte-identical. With string concatenation, I must make sure line breaks fall between operands and never inside a literal. I also have to check that no `+` is dropped or duplicated. For example, in `boite` the sequence must still read "border:1px solid " followed by `page_.couleurs().trait` followed by ";". In `renvoi` the `"\">"` before the symbols must survive intact. In the CSS fragments, the separating semicolons live inside the `px` results or the literals, so reflowing cannot change them. Comments such as the note about empty anchors and the explanation of how `PageWeb` places the photo stay exactly where they are. The `if (photo > 0)` line stays on one line because it already fits.

Beyond these files, other sources probably carry the same inconsistency and should be caught in the same pass. I also need to check whether the project has a checked-in formatter configuration. If it does, that configuration should carry the chosen width so future runs agree. Headers declaring the reformatted signatures may need the same treatment, but the parameter lists themselves don't change.

For verification, the code must compile with no warnings that it didn't already produce. Then I'll generate a representative tree, tableau and web output before and after and compare the files byte for byte. Any difference in the HTML from `RedacteurBlocsWeb` or `PageWeb` would point to a damaged concatenation. Running the formatter a second time should produce no further changes.